Stopping a live handle that has every slot running should end all the slot threads and its worker thread, fire exactly one disconnect callback, and leave the handle in a state where starting it again connects normally. Today it is unclear whether stop cleans up every slot thread or whether the same handle can be restarted and reconnect. This matters because clients stop and restart sessions routinely. It should hold across repeated stop/start cycles.

The live handle runs one worker thread and, once slots are started with dl_live_start_slot, one thread per slot. The audio slot, live_limits::kAudioSlot, is started with 256 and the others with 2. The requirement is that pelvar_live_stop tears all of them down, worker included, reports a disconnect, clears pelvar_connected, and that pelvar_live_start afterwards brings the handle back to a connected state. If stop left a slot thread running, or left state that blocks a second start, it would probably show up only on the second cycle. So the check has to run the sequence twice on the same handle, not once.

The test uses hnq_thread_live_count as the observable. The baseline before starting slots already includes the worker. After starting every slot the count should be baseline plus live_limits::kSlots. After stop it should be one below the baseline, because the worker is gone too. The callback log should show run+1 disconnects, one per stop. Reconnection is asynchronous, so after restarting I poll for run+2 CB_PELVAR_CONNECT events with a 15-second deadline and a short sleep, rather than asserting at once. That needs <chrono> and <thread>. Any slot-thread leak or restart fault in the stop path probably has to be fixed alongside this test, and that path still needs a look.